In the time setup dialog, entering an out-of-range stabilisation time and pressing OK shows the range warning. The test does not yet confirm that the device receives nothing in that case. We want a refused entry to leave the device untouched, with no partial writes of the other fields.

The time setup test opens the dialog and checks that the fields load from the simulator. It then enters 0.4 for stabTimeEdit and clicks OK, and expects the "Please enter a number between 0.5 and 650." message. After that it enters 2.3, presses Enter, and checks that parameter (1, 2) becomes 2300. Nothing checks what happens to device traffic between the warning and the valid retry. If validation ran after some fields had already been written, the test would still pass. Reading the simulator parameters could miss this, because a partial write might put back the same values.

I'll take window->Console().Device().Counters().requests right before the bad value goes in. After the warning I'll assert the count is unchanged. Counting requests covers any write, and the snapshot goes just before the bad value is typed, so the dialog's earlier reads don't count. If the dialog currently writes fields one at a time and checks each as it goes, the production code probably has to validate every field before it sends anything. That still needs a look.